Every translatable string is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). That triple wrapper is noisy, easy to get wrong, and hides the text. The strings should still be extracted and translated in the "Aviluma" context as before, but they should read as plain, short calls.

Today each user-facing string literal in the height meter, the other instruments, the map dialog, the class-server tool and the game guide texts is wrapped three times. QT_TRANSLATE_NOOP marks the string for lupdate under the "Aviluma" context, QStringLiteral builds the QString, and Tr then looks the text up at run time. The meaning is simple, but it forces multi-line breaks and is easy to copy wrong, for example by using a different context or dropping the marker. I will replace each wrapper with Aviluma::tr("…"), which gives one call that both lupdate and the runtime understand.

I need to confirm that Aviluma::tr exists and resolves in the "Aviluma" context. If it is a QObject-style tr, it probably does, which keeps the existing .ts entries valid. Calls like Tr(CutShortText(...)) translate text that is not a literal, so they stay as they are. The .arg chains also stay unchanged, so %1 values such as pitch, roll and level still substitute the same way. The multi-line concatenated literal in the server's "ready" message must still reach lupdate as one source string. A test should check that a loaded translation still replaces these strings, and that untranslated output matches the original Chinese text exactly.